Tests of timer-driven controls such as the carousel step timers by hand, so they cannot tell what period a control asked for when it started a timer. We want tests to be able to check each timer's period, for example that the slide timer runs at the show's interval and every fade timer runs at 100 ms.

SkinControl::StartTimer runs on the window thread. It makes a thread timer through SetTimer with the control's timer thunk, records the id in classTimers_, and hands the id back. The period goes only to SetTimer, so a test that drives ticks itself cannot see it. I follow the existing test seam, SetControlPresentObserver: a plain function pointer held in the source file's anonymous namespace, set through a noexcept setter that answers the previous observer so a scoped helper can put it back. The observer gets the host window, the control id and the period. It fires only when the timer is non-zero, inside the window-thread lambda, so it runs on the window's thread like the present observer.

Exposing classTimers_ would hand over ids but not periods. The test should pin down what the carousel asks for. Start(1500) gives 1500 then 100. Start(500) gives 1000, since the interval is raised to the minimum. No interval gives 3000. After a slide tick, only one 100 follows.